Asking a polyline for its bounding box currently also recomputes its area and centroid, and each vertex step of growing the bounds goes through library min/max calls. A design asks for its bounds after every move, so this wasted work slows editing on large shapes. Bounds-only queries should be cheap, and the boxes must stay bit-for-bit the same as today, NaNs and signed zeros included. Area and centroid must still follow every change.

Right now `getBoundingBox` calls `updateShapeCache`, which is guarded by one `cacheDirty` flag. It clears the bounds and centroid, then sums the shoelace terms for area and centroid, and only after that grows `boundingBox` vertex by vertex. `guiRectangle::growToInclude` is out of line, takes an `ofVec3f`, and reads its edges through out-of-line `getMinX`/`getMaxX`, which call `std::fmin`/`std::fmax`. So a bounds query pays for the area pass plus two `growToInclude` calls, four getter calls and four library calls per vertex.

I'll split the flag in two, one for bounds and one for area and centroid, and set both in `markChanged`. A separate bounds routine will grow a local rectangle and assign it to the member at the end. The local matters because the mutable member could be seen as aliasing the vertex storage, which would stop the compiler from keeping the box in registers. The shape routine will refresh the bounds first, because a near-zero area falls back to the box's centre for the centroid. With fewer than two vertices the box is left zeroed and the flag is cleared. I'll make `growToInclude(float, float)` and the edge getters inline, using hand-written min/max that match the library exactly: a NaN argument yields the other value, and on ties the first argument wins. I keep the point-first tie rule and the x + width rounding, so the stored boxes do not change.

The tests should check that the hand-written min/max agree bitwise with `std::fmin`/`std::fmax` over awkward values, including signed zeros, a subnormal, infinities and NaN. They should check that point-by-point growth matches the old rule written with the library calls. Finally, asking for the bounds alone after an edit must still leave area and centroid equal to those of a freshly built polyline.